The catalogue check is meant to refuse any catalogue that does not cover the data blocks exactly once. Today it still accepts one with an extra entry lying past the end of the disk, such as a deleted file at a far block. That catalogue should be refused too, with the same message, before any edit is made.

ReadCatalogue sorts the extents and walks them from kCsidos3FirstDataBlock, advancing end while each extent starts exactly where the last one finished. When an extent does not start at end, the loop stops. Afterwards the only test is that end equals catalogue.size. So if the valid extents tile the disk exactly and a stray one sits beyond them, the walk stops at that stray extent with end already at catalogue.size, and the check passes. A deleted entry at block 255 on a disk whose data runs 10-199 is exactly that case.

I'll count how many extents the walk consumes and also require that count to equal extents.size(). Together with the end check, that condition refuses overlaps, gaps and extents past the disk alike. I'll keep the existing message rather than add a new one, because the message already states the rule that is broken. The test should add a case to the Refusals table: a deleted file at block 255. Adding a file should then fail with the "does not cover blocks 10-199 exactly once" text. The existing overlap and gap cases should still be refused with that same message.